When a board file fails to load, the problem text shown to the user can be wrong. After the scanner fails, the first message or the stated reason may be one that only follows from that failure, not the real cause. Every caller of the reader should get one accurate problem description.

Today the header exposes FirstParserMessage and ParserStopReason, and the board-file reader joins them itself. It swaps in the scanner failure text when LastScannerFailure reports one. But Print records the very first message regardless. If the scanner fails before any message, the "first message" can be a consequence of the failure and gets named as the problem. Other callers of ReadBoard would also have to copy that assembly logic.

I'm moving the composition into the parser as ReadingProblem, which returns a string. Print only keeps a first message while the scanner has not failed. StopWithError stores the scanner failure text as the reason once a failure exists. That way the stored state is already correct, and the two old accessors can go. The file reader drops its local helpers and the Scanner.h include. Callers of the removed functions still need a look. A test should pin three cases: a scanner failure before any message yields just the failure text; a message before a later scanner failure keeps that message first; a clean QUIT with no message gives an empty string.